ReadDataMatrixCodes hands the entire page to the Data Matrix decoder. That is wasteful on large scans. It also lets the decoder chase linear barcodes, text and other clutter that can never be a Data Matrix symbol. The reader should search only the parts of a page that look like fields of modules. Symbols of small and large module sizes, and turned symbols, must still be found. A blank page, or a page holding only linear codes, should give nothing back.

Today ReadDataMatrixCodes checks the size and maxCodes, builds a dmtx image over the whole picture's pixels, and loops over regions collecting records. Everything on the page is a possible start for the decoder, including the bars of EAN codes, upright or upside down. I am adding a separate candidate-area finder, CandidateAreas, that returns rectangles likely to hold Data Matrix modules, along with KeepAreas, which leaves only those areas in the picture. I could run the decoder once per area with its own sub-image, but then coordinates would have to be mapped back and a symbol split across two areas could be lost. Instead I keep the existing whole-picture search as it is, moved into an anonymous-namespace helper searchWhole. I feed it a copy of the picture where everything outside the areas is blanked. Record positions then stay in page pixels for free.

The early size and maxCodes check moves to the public function. If no areas are found, it returns empty without calling the decoder at all. This covers white pages and bar-only pages. Tests should pin down several things. CandidateAreas must be empty for a white page and for a page carrying only EAN bars. No area may lie on the bars. Each placed symbol's rotated bounding box, for small, 40-degree turned, and 12-scale modules, must fall wholly inside one area. All three symbols must still decode. The existing any-size-and-angle case should gain a large-module symbol.